Step 6 of the import, migrating the legacy current account, does nothing today. Open, unpaid entries never become receivables for their customers, so customers arrive in the new system with no outstanding debts. Each open entry of a customer that exists should become a receivable with one instalment. It needs the right document type, value, due date and term, and a link to its sale when the sale can be found. Document numbers must not clash within a customer. An instalment whose receivable is refused must be reported rather than left without a receivable.

Right now `MigrarContaCorrente`, `CDS_CRENewRecord` and `CDS_PCRNewRecord` are empty. `DocumentoUnico` hands back the number it is given. The step runs and writes nothing, and if anything else fills these datasets the new rows get no defaults. I need to write the migration loop, the defaults of the receivable and instalment rows, and a real per-customer document number check.

The loop walks `CDS_ORIGEM_CCO`. An entry is skipped when `LAN_DATA_PAGO` is later than zero or when `LAN_CODIGO_CLIEN` is blank. Legacy codes are numbers kept as text, so I convert with `StrToInt`. The customer step keeps the digits of the legacy code as the customer code, so 00042 should match customer 42. I still check `SCA_CLIENTE` and skip entries whose customer is missing. The sale is looked up in `SCA_SAIDA` by number and by emission date at midnight, because sales are stored at midnight and the entry may carry a time of day. If no sale is found, `CRE_NR_SAIDA` stays empty.

The entry type decides the document type, which column holds the document number, and the observation text. I keep these in one small table rather than a switch spread over three places. A type outside 1 to 4 raises "Lançamento sem Tipo - INVÁLIDO" instead of quietly guessing. The value is the full entry value, not the open balance. It is never negative, except for a credit note (type 4), which is never positive. For the term I avoid subtracting floating-point dates. I count whole units of time from the date part and the time of day, then divide and cut toward zero. That way two dates with the same time of day always come out a whole number of days apart.

For document numbers, the search covers every receivable of the customer in `SCA_CONTAARECEBER`, including ones this run has already applied. That is why each receivable is applied before the next entry is read. If the number is taken, I keep characters two to six and put "A" through "Z" in the first place. If all of those are used too, I raise an error that names the customer, the original number and the range tried. Overwriting the first character is a choice I accept: the field's width probably leaves no room to append.

On writing, I apply the receivable first and then the instalment. Applying both together, or relying on a master-detail link, would let an instalment be posted whose receivable was refused. So when `CDS_CRE.ApplyUpdates` reports failures, I cancel the pending instalment and record it in `Recusas` with a message naming the refused receivable. Filling each row is wrapped so that an exception cancels the half-filled insert, and no later post can pick it up. The datasets are reopened once they hold more than 500 records, as the customer step does. The transaction is committed with `CommitRetaining` at the end.

Tests should pin down several behaviours:
- Paid entries, entries with a blank customer and entries with an unknown customer produce nothing.
- A credit note stores a negative value in both rows, and other types store a positive one.
- The term between equal times of day is exact, and a partial day is cut.
- The sale link depends on the emission day alone.
- A clashing document number gets "A", then "B", and so on, and a full range raises the error.
- An unknown type raises its message.
- A refused receivable leaves no instalment and produces one refusal record.